The socketless host test driver can only run the game timer until a person holds the turn or the game ends. Seat tests being rewritten onto this driver need two more things. They must halt partway through a computers-only game. They must also find which numbers, or a Zorer Aru ball, still lie hidden on the board, so they can reveal or claim them on purpose.

Today runTimers ticks whatever game timer is armed, the computer timer or timer1, for at most 1000000 ticks. It returns when no timer is armed or when the tick bound runs out. A table of computers therefore always plays to the end, so a test cannot stop mid-game to log someone in, hand a seat to the computer with just watch, or check a relay. I'll give runTimers an optional predicate that it checks before each tick. Defaulting it to an empty std::function keeps existing callers unchanged, and the `stop && stop()` test keeps the empty default cheap. A predicate fits better than a tick count, because the tests care about game state, not timing. The header needs <functional> for this.

Tests also need positions to act on. hiddenPosition(bob) walks positions 1 through rules::visiblePositions and returns the first unrevealed slot whose value is or is not rules::bobValue. It returns 0 if there is none. hiddenCells(seat) walks card[0] of that seat column by column, skips zero cells, and pairs each cell with the position where its number lies hidden. Both helpers read m_server's board, so they are const. The rewritten seat tests should use them, and probably check that a stop predicate halts before the game ends.